A guest who closes the party page on their phone loses their place: when they come back, nothing ties them to the guest they were. The phone should be able to find that guest again, and this should still work after the queue is saved and loaded again.

Today a guest in `PartyQueue` has only an id, a cleaned name, an optional player id, a join time and a last-sang time, and `join` takes just a name and a time. There is nothing a phone could keep to find its guest again. Matching on the name does not work, because names get cleaned, can be renamed, and two guests might share one. So I am giving `Guest` a token string that the phone keeps and passing it through `join`. It defaults to empty, so guests the host adds by hand and every existing caller stay as they are. A lookup by token has to refuse an empty token, or it would match every host-added guest.

Because the defaulted `operator==` on `Guest` now includes the token, the SQLite store probably has to write the token and read it back. The queue table likely needs a column for it, and files saved before this probably still need a look so they load cleanly. In this test, Ann joins with a token and Ben joins without one. The test should then show that after saving and loading, Ann's token comes back exactly and Ben's stays empty.